Several comments in the dark-frame tests (ApplyMasterDark and LoadDarkFrame) run a word or two past the line limit, so they wrap onto an extra line holding only a short tail such as "alone." or "plain 2000 - 600." This makes the worked examples harder to read. The same thing happens in neighbouring RAW test code. I want each of these comments shortened so that it fits on one line and still says the same thing. The expected values they explain must stay correct. No test logic, inputs or assertions should change.

Three comments in this test file wrap onto a second line carrying only a few words. The first is the Rescale note in KeepZeroAndRefusals, which spells out that a dark of 600 on scale 1.5 becomes 600 x 2 / 1.5 = 800 on the light's scale of 2. The second is the end of the row-major walk in NeighbourModeRepairsInRowMajorOrder, ending "Zero samples are left alone." The third is the note in FailuresReleaseFramesAsTheirKindSays on what happens when position 2 is not a decodable RAW file. None of them is wrong. Each is just one line too long for what it has to say.

For each one I am rewording to fit a single line. I am not splitting the sentences differently or moving text into the test names. The names are already long and descriptive, and the comments exist to justify the literal numbers in the EXPECT_EQ calls. The wording can get shorter, but the numbers must stay exact. In the Rescale comment I drop the explicit "600 x 2 / 1.5" arithmetic and keep the result, 800. The same sentence still gives both scales, so a reader can redo the sum. I keep "Equal scales: 2000 - 600" because it explains the second expected value. In the neighbour walk only the last clause changes, to "Zero samples stay." That still matches the zero expectations at (1,1) and (3,3). In the LoadDarkFrame note I keep all three facts: the frames loaded so far are released, the later two still load, and none of them counts.

The rest of the RAW tests get the same treatment. The dng_fixtures.h header and the FlatDng comment are condensed. PlantedSample becomes a one-line struct, with the coordinate meaning kept in a trailing comment. In the command tests, a comment about the cross-check is shortened. Two step comments are dropped there: "Developments use the master with the dialog's mode" and "Start-up empties the dark set". The code after each already makes the step clear.

Nothing here affects behaviour. The check is that every expected value and call stays exactly as it is, so the tests pin down the same outcomes as before. Any remaining check is by reading: each shortened comment should still match the numbers it sits beside.